In tree mode, the spaces around a "/" separator are meant as layout. Today they are treated as part of the folder name, so a line like " Client A / 2025 " with the space-to-underscore swap can come out with stray underscores next to each level. Each level's outer spaces should be trimmed before the swap runs, giving "Client_A/2025". The mode settings should also become named choices instead of bare integers, so tests and callers read clearly.

The preview tests build a tree chain from plain ints. That includes kTreeMode for the forbidden mode, a raw separatorMode and a raw caseMode, and elsewhere they write things like forbiddenMode = 1. With AddsSettings switching to typed enums (ForbiddenMode, SwapMode) and the case mode to CaseMode, these helpers must convert explicitly. The tree() helper keeps taking ints so the many existing rows stay short. It casts to SwapMode and CaseMode and uses ForbiddenMode::Tree in place of kTreeMode. The spaces chain becomes ForbiddenMode::Space instead of 1.

The behavioural point is how a tree level is processed. A level's spaces next to a separator are layout, so they have to be trimmed before the swap. Otherwise a space-to-underscore swap turns them into underscores, and no later trim can remove those. I want a preview row pinning this down: tree(0, 1) is case unchanged with space to underscore, on Linux rules. It turns " Client A / 2025 " into "Client_A/2025" and reports nothing. The existing row where each level is trimmed, swapped, trimmed and cased should still pass. The fuzz and transform tests probably need the same enum conversions, and the one-level check should skip lines whose outer spaces the swap would have changed.